When a combo box is loaded from a form resource, its selected item gets lost. The resource lists ItemIndex before Items, so the index is set while the list is still empty and is then dropped. The combo box should come up showing the item the resource names, the same as when it is built in code.

TCustomComboBox keeps its strings in saved_ until a window exists, and the pending selection in savedIndex_. When the form reader streams properties in published order, SetItemIndex runs against an empty list, before Items is read. The stored index therefore points past the end and probably gets thrown away or clamped. I still need to look at what SetItemIndex does with an index that is out of range at that point. To fix this I will record the streamed index in a new member, loadedIndex_ (default -1), and apply it in a Loaded() override, once every property has been read. I don't want to reorder the published properties, because other code and existing resources may depend on that order. I also don't want to make SetItemIndex guess that a later string list will make the index valid.

An index of -1 has to mean nothing is pending. Loaded() must pass to the base class and then apply the index. That works whether or not the handle exists yet. A test should read a form resource text in which ItemIndex comes before Items and check the resulting ItemIndex and Text. It should also cover a list box through the same path. Some long lines get rewrapped along the way.